When a shared file cannot be used because something other than a regular file sits at its name (a link or a folder), the error boxes shown while saving or withdrawing a token point at the wrong file or stay vague. On save, the box always blames the users file, even when the actual culprit is the new-users register. On withdrawal, it says the tokens file or the history file could not be read, without saying which. Operators need the box to name the file that is actually refused so they can find and fix the right one.

At present, `GuardarFicha` always says "No se pudo escribir en el archivo de usuarios" whenever `r.sinUsuario` is set. `RetirarFicha` sends the `Invalida`, `CodigoCambiado` and `ClaveEnUso` states to `avisarSinRegistro` with a fixed text about the tokens or history file. Neither message looks at which shared file is really at fault. The common case I want to tell apart is a non-regular entry, such as a symlink or a directory, standing where `Almacen::NSR`, `Almacen::USR` or `Almacen::HST` should be.

I'll add a small local helper, `noEsArchivo`, that builds the path with `Almacen::En` and returns true only when the path exists and is not a regular file. It relies on `Archivos::EsRegular` and `Archivos::NoExiste`, so the file needs to include "archivos.h". A missing file must not count, because absence is a normal state for these files and is handled elsewhere. On save, I name the new-users register only when NSR is refused and USR is not. If both are wrong, or only USR is, the users-file text stays, so I never point away from the main file. The rest of the sentence ("La entrada de la ficha … quedó registrada sin usuario.") stays the same.

On withdrawal, if HST is refused I reuse the existing `kSinHistorial` text rather than writing a new one, so the wording matches the other history-related paths. Otherwise the old generic text is kept. This check runs after the operation has already failed, so a race with the file changing only affects which message appears. Tests should cover these cases: a symlink or folder at NSR alone selects the new-users text; the same at USR, or at both, keeps the users text; a folder at HST with one of the three states selects `kSinHistorial`; and absent files leave the original texts unchanged.